Restoring conversation history from a backup file trusts each table of the file to hold plain stored values. A table whose columns are generated on every read can make a few bytes in the file come back as twenty megabytes per message row. A table replaced by a virtual table, such as a full-text table with its own hidden columns, is not plain stored data either. Such a table should be refused before any of its rows is read, with the same "backup missing table <name>" error, and the current history should stay untouched. Ordinary backups, including ones carrying unrelated extra tables, must still restore.

The history restore already refuses values it could not read back, and it only looks at rows it copies. Both checks act on values after they have been read. A generated column in messages, for example content computed by printf('%.*c', 20000000 + id, 'x'), is evaluated on every read. The cost is paid, once per row, before any value check can refuse it. A stored generated column, or a virtual table like fts5 standing in for active_conversations, also holds no value the backup really contains. So the decision has to be made from the table's definition, before the first SELECT on its rows.

I plan to inspect each table the restore reads before reading it. A table's column list that marks generated columns (virtual or stored) or hidden columns should make the table count as absent. A table defined as a virtual table should count as absent too. The refusal should reuse "backup missing table <name>", as if the table were not there: such a table is not a usable copy of that table. One case is easy to miss. A generated column the restore never copies, such as an extra column added to conversations, must still refuse the whole table, so the check covers every column and not just the copied ones. The check applies only to tables the restore actually reads. An unrelated fts5 table in the file, like notes, must not block the restore. The sibling workspace store needs the same rule. Its existing test that accepts a harmless generated column will probably have to flip, along with the HTTP-level history test.

The test should run each altered backup through the restore and check the exact error text naming the table. It should also check that a snapshot of the history is unchanged, compared with a plain bool so that twenty-megabyte texts never get printed. Finally, it should restore a plain backup that includes an extra full-text table, expect counts of 1, 1, 1, and confirm the result stays readable.